The header bounding box can depend on how the compiler treats scale factor × X + offset. A build that fused that into a single multiply-add wrote max_x as 235377.41 instead of 235377.40999999997, and no test noticed. The box must always be the rounded product plus the offset, and a test must catch any build that drifts from that value.

Every test that checks the header box builds its expected value with the same floating-point expression the writer uses. If the compiler contracts scale * X + offset into one fused multiply-add, both sides change together and the comparison still passes. The only visible sign is a last-bit difference in the double. For this run it shows up in max_x and min_x, which end in ...99999997 when computed properly. In a fused build max_x reads 235377.41. The y and z values here probably come out the same either way. So the check cannot recompute anything. It has to compare the stored bytes against literals I write out by hand.

I'll use the default Morrowtide run writing out.las, because it is a known fixture. I assert the status and a file size of 566 first, so the slice I take is always in range. Then I compare the 48 bytes from offset 179 to 227, which hold max_x, min_x, max_y, min_y, max_z and min_z as little-endian doubles, against the exact bit patterns. I annotate each with its decimal value so a reader can see which one moved. Comparing bytes also sidesteps any tolerance or formatting that a printed decimal might hide. The code that computes the box, and how the build handles floating-point contraction, still needs a look. This test only pins down the required result.